The main window class does two jobs at once. It builds and lays out the Qt widgets, and it also holds the transmitter logic: the port detector, the device connection, the connected state, message handling and the control enabling rules. Because these are tangled together, the logic cannot be reasoned about or exercised apart from the widgets, and the shared colour constants are tied to Qt's colour type. I want that logic held apart from the widget shell, with colours kept as plain values. Everything the operator sees and does must behave exactly as it does today.

Today TMainFrm owns everything itself. Detector, Conn, Connected, EnableControls(), CountControlClick() and HandleMessage() are all members of the widget. The message sink's callback calls HandleMessage directly. The window tests reach straight into these members. They also compare F.LampColour() and the window palette against qvcal::clGreen, clRed and clBtnFace, which only works while those constants are QColor-compatible. The window file carries qv2/qv2_1 device includes, the number_text helper, the table status strings and a TBusy counter, all of which belong to the logic and not to the layout.

The plan is for TMainFrm to keep the widgets and to own a TMainForm through a unique_ptr named Form. TMainForm is built after BuildLayout and BuildDialogs, from the window, the sink and the port lists. The connection state moves there. The point table widget becomes a view built over Form->PointTable, and its mouse-down and edit-exit callbacks forward to the form. The sink callback forwards to Form->HandleMessage. Because the sink is set up before Form exists, the callback has to return 0 while Form is still null. The colour constants stop being Qt colours, so the logic side does not need QColor. Anything that compares them against a widget colour goes through qvcal::QtColour.

I could leave forwarding accessors on TMainFrm so the tests keep writing w->Detector and w->Connected. I would rather not. That keeps the window's surface as wide as before and hides where the state now lives. A test that says w->Form->Connected states plainly that the state belongs to the form. For colours I could convert LampColour() back into the plain type, but the lamp really is painted in Qt. So the honest comparison is against the constant converted to a QColor. CountControlClick on the form takes the position as an argument, because the form should not read the spin control itself. That test call becomes Form->CountControlClick(w->CountControl->Position()).

The close path needs care. After close(), the tests expect Form->Detector to be null and Conn.Dev2() or Dev2_1() to be empty. Form itself must stay alive for as long as the window does, since the tests still dereference w->Form after closing. One test closes the window from inside the save handler's file dialog. It expects Form->Detector to still be set and Sink.Closing() to still be false at that point. The close may only take effect once the handler unwinds, and the save must still write all 8197 bytes. That is probably why the TBusy counter becomes a TFlagUp that raises a bool and restores its previous value, so nested handlers do not drop the flag too early. The reconnect test checks that the same device object comes back after unplugging. That has to hold now that Conn lives in the form.

Besides the window source, the three window test files need updating: the family-1, family-2 and layout tests. Every reference to the moved members should go through Form, and every colour comparison should be wrapped. The window source drops the device and number-text includes and gains QMessageBox and QAbstractButton, which the forwarding code probably needs. TMainForm's own header and source, and the colour header, still need writing and a look.

The tests should pin down that nothing visible changes. They should cover the lamp going red and green on connect and disconnect, the panel texts, and the table active and inactive captions. They should check that the detector keeps running while searching, that a reconnect reuses the device object, and that closing stops the detector and clears the connection. They should also confirm that the layout's default palette still matches clBtnFace once converted.